The city inset's box is defined in several separate places. The validator has its own constants and a hardcoded message, the map window has another copy, and the art code has a third. If one copy changes, the checks and the drawing disagree. We want one shared definition that everything reads from, so validation messages always match it.

Today ValidateEdition checks an inset place against kInsetLeft, kInsetRight, kInsetTop and kInsetBottom, which are declared in the builder's header. Its error text hardcodes "x 2342..2405, y 3870..3915". The map window keeps its own kInsetBox, the inset window keeps ToInset and ToMap, and the city art code uses kCityLeft, kCityTop and kCityScale. Nothing ties these copies together. The message in particular silently goes stale whenever the numbers move.

I'll add a shared data::CityBox with a kRect, a Contains method and the coordinate mappings. The validator will call Contains and build its message from kRect's left, right, top and bottom. I'll delete the builder constants. The old test was inclusive on both ends (x > kInsetRight fails), so I need to check that Contains keeps the right and bottom edges inclusive, like QRect::contains does. I also need QRect::right() to still give 2405, which means the rect has to be built with a width of 64. A test should confirm that a place at 2405,3915 passes, that 2406 fails, and that the message still reads the same range.